The database plumbing (connection, errors, dialect, statements, transactions, schema, TDM, named queries, row-set model and the like) lives in the general application folder next to UI and session code. That blurs what depends on what, and it keeps database code tied to the app layer. It should sit in its own database area. Detecting a connection's database kind should belong with the SQL dialect, not be a loose helper. The statistics benchmark and every other caller must keep building and behaving the same.

Today the statistics benchmark includes connection, db_error, schema, sql_dialect, sql_statement and transaction from under app/, next to current_user, which really is app code. In floorRun and tables it builds a SqlDialect by passing kindOf(db), a free function. In measure it calls kindOf(db) again to decide whether to run "analyze" on PostgreSQL after filling. I am moving the database headers into a db/ folder. login_operation goes to session/. current_user, codes, messages and the rest of the app code stay where they are. While I'm moving things I also want the dialect to own kind detection. SqlDialect will take the QSqlDatabase directly and expose a static SqlDialect::kindOf. That way the free kindOf goes away and no caller has to translate a connection into a kind before building a dialect.

The downside is churn. Every test, fixture, benchmark and source file that includes these headers needs its paths updated, so it touches many files. messages.cpp used bare "db_error.h", and that becomes "db/db_error.h". The build files and include paths probably need updating too, and I still need to check that. Any remaining caller of the free kindOf, such as the list-painting bench that checks for SQLite, has to switch to SqlDialect::kindOf. Behaviour must not change. The existing tests should pin that down: the statistics comparison between the row-by-row run and the set-based floor, the PostgreSQL-only analyze step, and the SQLite limit handling should all give the same results.